Callers of the static-block parallel helper cannot tell which thread runs a block. So they cannot give each thread its own private slot, for example to gather per-thread float32 rounding exceptions in the remap path. Blocks should report a thread number below the runtime's maximum team size. Small work should still stay on the calling thread without the cost of waking a team.

Right now for_static_blocks splits [0, n) into one contiguous block per thread inside an OpenMP parallel region that carries an `if (parallel)` clause, and calls body(begin, end). The block sizes follow a static schedule: base plus one extra for the first n % threads threads. When parallel is false the clause makes OpenMP run a team of one, but it still enters a parallel region. The body never learns its thread number. The remap driver now wants one slot per thread for float32 rounding exceptions, so that no thread writes where another does. For that it needs a thread index it can use to size and index a per-thread vector.

I pass the thread number as a third argument, cast to int, which is below omp_get_max_threads(). For the non-parallel case I call body(0, n, 0) directly and skip the region entirely. That makes the thread index plainly 0 and avoids region overhead, instead of relying on the if clause. Every caller's lambda must take the extra int; the remap driver does, and other callers still need a look. Tests should check that blocks cover [0, n) exactly once, that thread numbers stay below the maximum, and that n <= 0 calls nothing.